Loading the daily bars for many issues is slower than it should be. Each read prepares its SQLite statement again, and preparing it costs about as much as reading a year of bars. The daily-row statements also paste the issue ID and date bound into the text, so every issue's query is new text and nothing can be reused. Repeated parameterized reads on a connection should skip the re-preparation. Reused statements must not hold locks between uses, and none may be left alive when their connection closes.

Today RunOnSqlite and ReadNumbersOnSqlite both go through PrepareBound. It calls sqlite3_prepare_v2 on the text, hands the raw statement to a unique_ptr that finalizes it when the call returns, and binds the parameters. Every run pays a full prepare. Meanwhile the daily-row SQL is built by DailyRowsSql with SqlText(issueId) and the numeric bound pasted in. So even if prepared statements were kept, each issue's text would differ and nothing would match.

The fix has two sides. On the loading side, the loads should build the text with "?" for the issue and the date and pass {issueId, bound} as parameters. That gives one text per comparison for every issue. ReadDailyBars and DailyRowsOf then take a parameters vector. The DailyRowsReadOnce cache is keyed by the SQL string, so its key has to fold the parameter values in; otherwise two issues would share one cached result. On the SQLite side, I keep prepared statements on a small shelf keyed by handle and text. There are 32 entries, the most recently used last, and the oldest is finalized when the shelf is full. I prepare kept statements with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since they are meant to live long.

What gets kept matters. I only keep statements that have parameters. A text that pastes its values is seldom run twice and would just push useful entries off the shelf. So the PreparedStatement wrapper takes a keep flag, set from !parameters.empty(). Its destructor either gives the statement back or finalizes it. Giving back runs sqlite3_reset and sqlite3_clear_bindings straight away. A statement left mid-step would keep a read transaction open on the connection, so the reset belongs at hand-back, not at the next take. Taking removes the entry from the shelf, so two nested uses of the same text can never share one statement. The second one just prepares a fresh copy, and both go back later. A blank or comment-only text prepares to nullptr, and nothing is kept for it. If binding fails, the statement is still handed back and reset, which is fine.

Connection close is the edge case. A sqlite3 handle cannot close cleanly with live statements, and a later connection could reuse the same pointer value and match stale entries. So I add ForgetSqliteStatements, which finalizes every shelf entry for db's handle. CloseQtConnection calls it before db.close(). It has to come first, while the handle is still valid. Other places that close SQLite connections probably need a look too.

The shelf is a function-level static with no lock. That assumes statements run on one thread, and I should confirm the daily loads never run concurrently. The wrapper holds text_ as a const reference. That works because the caller's string outlives the PreparedStatement in both run functions, but it is fragile if reused elsewhere. std::erase_if needs C++20.

Tests should pin down several things. Two issues read through the bound daily statement must return their own rows, including while a DailyRowsReadOnce holds. A repeated bound read must give the same results as a fresh one. After a read, a write from another connection must not be blocked, which shows the reset happened. After a connection closes, nothing should remain on the shelf for its handle, and it should close without a busy error. Running more than 32 distinct bound texts should still return correct results as old entries are evicted.